When an embedding program destroys the test dialog without first closing its window, the serial port can stay open and send threads keep running. Destroying the dialog should always release the port and its threads, just as closing the window does.

Today the ~VelkTestUi destructor first disconnects every child QObject from this. It does this because the children outlive the destructor body, and their last signals, such as the list's model emptying itself, must not reach a half-destroyed object. Only after that does it stop cyclicSendThread and singleSendThread and delete ownSession. My guess is that the teardown still depends on some child-to-this connection. Cutting those connections first probably leaves part of the shutdown unreached, so the port or a thread survives.

The fix is to change the order. I stop both threads and delete ownSession while everything is still wired, then disconnect the children. The disconnect still runs before the QObject base destroys the children, so the case the comment guards against remains covered. During the destructor body the object is still a full VelkTestUi, so signals that arrive during the stop are harmless. A test should start cyclic sending against a simulator and wait for requests. It should then reset the dialog without closing it and check that the device is closed and the thread count is back to where it started.